The test helpers that run a kill-worker child process use fixed waits of 60 seconds. On a slow or heavily loaded machine a perfectly healthy child can need longer, and the test then fails spuriously or reports a wrong result. Tests should wait for the child however long it takes, instead of failing on an arbitrary clock, here and across the test suite.

Both ceo and ubij start ORVAKS_KILL_WORKER with the unit and folder path. They then expect waitForReadyRead(60000) to succeed before reading the recorded position or sleeping and sending SIGKILL. ubij also calls waitForFinished(60000) in both branches. If the machine is slow, the ready-read expectation can fail even though the worker is fine. A finished-wait that runs out leaves the process running, so exitStatus, and with it the ubijen count, can be read too early. A fixed 60-second limit is an arbitrary guess about machine speed, and it makes the test flaky rather than more informative.

I'm passing -1 so Qt blocks until the event really happens. A real hang then shows up through the test runner's own timeout, not through a spurious assertion. Raising the constant would only move the guess. The same 10/20/30/60/120/180-second waits appear throughout the other tests, including a QDeadlineTimer loop, so I'm changing them together. A sanity check is that the kill tests still count crash exits correctly under load.